The rule for what counts as a valid task id or list id (a non-empty run of [A-Za-z0-9_]) is written out separately in several places: the linter, the scanner used by the parser, and the board-action code in core. If one copy drifts, the linter could warn about ids the parser accepts, or stay silent about ones it rejects. The rule should be defined once and shared.

Today the linter has its own constexpr isWordChar helper. It applies it through onlyChars in two places: the list-id check that reports "list-id-format", and taskId, which reports "task-id-format". The scanner has its own isWord, and core has yet another isWordChar together with its own isValidTaskID. All of them encode `\w`, but nothing ties them together. The linter's whole point is to predict what the parser will recognize, so it should ask the same source.

I'm moving the character rule and the id predicates into backlog/ids.h, which gains isValidTaskID and isValidListID next to isValidAgentID. The linter drops its local helper and calls those two. Both are defined as a non-empty word, and the linter's onlyChars, per its "^[class]+$" pattern, already rejected an empty string. So an empty id draws a warning just as it did before. That probably cannot happen here, because the list-id path takes a substring up to the first whitespace and the task id comes from the caller, but it is worth checking. The scanner and parser switch to isWordChar, and core's isValidTaskID forwards to the backlog one. Tests should keep the keyValue example with isWordChar and confirm that ids containing '-' or '.' still warn under both rules.